Runtime error numbers are scattered as loose named constants and bare literals across several files, and the Ghostscript header defines the path-not-found and permission-denied numbers itself. Every error number should come from the one shared ErrorNumber set, so that a number is defined once and reads the same wherever it is checked.

At present the Ghostscript header declares PathNotFound (76) and PermissionDenied (70) as free constants. ReplaceFile throws with them, IsFileFailure compares against them, and the tests expect them, while FileAccess already comes from ErrorNumber. The job list keeps its own IndexOutOfBounds, the error handler keeps OutOfMemory and InternalError, and its classification table holds raw numbers such as 11, 13 and 0x80004005. The registry root is a loose HKEY_LOCAL_MACHINE_ value. I want all of these to move into shared named sets. The obvious alternative is to leave the Ghostscript constants where they are, but then any caller that checks file failures has to include that header. With them in ErrorNumber, the file that defines IsFileFailure no longer needs its Ghostscript include.

The numeric values must not change. ErrorNumber entries therefore have to keep 76, 70 and the other numbers exactly, and I still need to check that they do. In this test file, the replace-file cases and the read-only test should then expect ErrorNumber::PathNotFound and ErrorNumber::PermissionDenied. The assertions that the old target is kept and that the folder holds two entries should stay as they are.